In the photo picker, tapping a thumbnail or the Preview button does nothing, and tapping a video does not open a player, because no preview or video pages exist yet. The picker needs a full-screen preview pager over the selected photos, videos and GIFs. It should be usable on its own, opened at a given asset or in single-photo crop mode. Without it, users cannot check or crop what they pick before finishing.

Right now pushPhotoPrevireViewController and pushVideoPlayerController in the photo picker ignore their arguments, and a comment says the preview and video pages are not built yet. I'm adding the preview pager, its per-asset cells, a GIF page and a video player page, plus a standalone preview view. These are C++ types, but UIKit has to instantiate them: the cells come out of a collection view and the pages get pushed on a navigation controller. So each one needs an Objective-C class registered in registerClasses, next to the picker classes already there.

Superclasses need care. QNKVAssetPreviewCell is a UICollectionViewCell and is the shared base, so the photo, video and GIF preview cells must name "QNKVAssetPreviewCell" as their superclass. That means the base has to be registered before them, and I order the calls that way. The three controllers derive from UIViewController, and QNKVPhotoPreviewView is a plain UIView. The new headers (QNKVPhotoPreviewCell.h, QNKVPhotoPreviewController.h, QNKVPreviewPages.h) go into the includes. The registered names must match the class-name strings the collection view uses when it registers and dequeues cells. I need to check that in the pager code.

Elsewhere, the photo picker builds the pager with weak callbacks for edit, back, done and crop. The navigation controller gets constructors that open directly on the pager, for preview-at-index and crop mode. A test should open the preview from a thumbnail and confirm that each cell kind dequeues as its registered class. It should also check that crop mode's Done dismisses the picker before calling the completion.